Failures in the picture-preparing code are raised by calling the process-ending `fail()` helper deep inside the file helpers: `readPicture`, `checkOutput`, and the boolean `writeBitmap`. Callers cannot see, wrap or test these failures. They cannot add context to them or decide how to report them. Also, a picture whose size passes the limit but cannot be allocated throws out of `readPicture` instead of becoming a clean refusal. I want these helpers to report failures back to the caller as values. I also want a picture that the machine cannot hold to be refused as too large.

Right now `readPicture` returns the byte vector and calls `fail(unreadable(path), path)`, `fail(Failure::kPictureTooLarge, path)` or `fail(Failure::kPictureRead, path)` wherever it stops. `checkOutput` returns void and calls `fail` for an output that is one of the pictures, a folder, a device or FIFO, or a regular file that is not an 8-bit bitmap. `writeBitmap` returns only a bool, so every caller has to turn `false` into `kFileWrite` with the path itself. That works in one process run, but the failure decision is buried where nothing above can intercept it. The bool from `writeBitmap` also loses the path unless each caller adds it back.

The neighbouring code is moving to `Status` and `Result` from the status header: `runPrepare`, `prepareInto`, `matchPicturesToSlots`, `encodeLevel` and `checkPlannedFile`. So these three helpers should match. `readPicture` becomes `Result<std::vector<std::uint8_t>>` and returns a `Status` at each of the points where it failed before. `checkOutput` becomes `Status`. The `kNothing`/`kLink` and good `kRegularFile` cases break out of the switch, and the function ends by returning success. The folder and `kOther` cases return `kFileWrite`, as before. `writeBitmap` returns `Status(Failure::kFileWrite, path)` itself, which keeps the failure and the path together in one place. Once none of these call `fail`, the include of `util/failure.h` is no longer needed here. I assume the status header brings in `Failure`, since the header now includes it.

One real edge case remains. `kMaxPictureFileSize` bounds the size, but a size under that limit can still fail to allocate. Today the vector is built straight from the size, so `std::bad_alloc` would escape. I'll construct the vector empty, resize it inside a try, and map `bad_alloc` to `kPictureTooLarge`. The reasoning is the same as for decoding: a machine that cannot hold the file is one it is too large for. That needs `<new>`. The header comment has to say this, and the comment on `writeBitmap` now names `kFileWrite`.

The callers have to follow. `runPrepare` and the new `prepareAll`/`prepareInto` check `ok()` and pass the status up. Their own write loop should now pass `writeBitmap`'s status through instead of building one. Tests should pin several things. Each refusal of `checkOutput` should still carry the output path. An unreadable or missing picture should give the matching failure with the picture path. A failed write should come back as `kFileWrite` with the output path. A successful `checkOutput` on a missing path or a link should return ok. The allocation case is hard to force, so it probably only gets a review.